When the page is edited in the visual view and the code is pulled back into the HTML editor, the whole document comes out on one line: lists, tables and headings run together with no line breaks. That makes the code hard to read, and any layout the user wrote is lost on every round trip. Pulled code should put block-level elements on their own lines separated by CRLF, leave inline content and text as it is, and give back exactly what was loaded when nothing was edited. A trailing line break, or the page's own whitespace between blocks, should not create extra breaks.

Today the serializer that turns the visual document back into code probably writes every element straight after the previous one. The test expectations show this: a list with a bolded item comes back as one unbroken string from UL to /UL, and the table-cell case comes back as one line from TABLE through TBODY and TR to /TABLE. The visual view itself is fine. The pulled text is what loses the structure, so I want the serializer, not the tests, to supply the layout.

The layout I am aiming for is CRLF between block-level boundaries. So TABLE, TBODY, TR, UL, H1 and paragraphs each start on their own line, and a cell or list item holds its inline content on one line, as in the TD and LI lines of the new expectations. Inline elements such as B, I, U, A, IMG and BR must not gain breaks. A paragraph containing a BR and a literal CRLF in its text has to come back unchanged, because that break is content and not layout. The serializer also has to skip the whitespace-only text between blocks that the page keeps from the source. Otherwise each round trip would stack another CRLF on top of the one it adds itself. That is probably the hardest part: text between blocks that holds only whitespace can be dropped, but whitespace inside a paragraph has to stay.

A trailing CRLF after the last block must not survive either. Loading the code with a CRLF appended should pull back the same string without it. Entities also need to stay as written: a nonbreaking space in an empty-looking cell and an escaped ampersand in a link's href should both come back unchanged.

On the test side, the pull helper returns the raw editor text, so the list and table expectations in the formatting-command data now carry the CRLF layout. Those tests check the markup a command produces, and the exact breaks matter there. The table-editing tests that insert, merge, split and delete rows, columns and cells care about structure, not layout. Rewriting every one of their long expected strings with breaks would be noisy and fragile. Instead I am adding a small helper that pulls and strips every CRLF, and those checks compare against it. This also keeps them readable as single-line structure strings. The table-creation check uses the same helper, because it searches for a substring that would otherwise be split by breaks.

The main new test is a data-driven round trip. It covers paragraphs with an alignment attribute and inline bold, a table with an nbsp cell, a heading followed by a list, a paragraph with BR and an embedded CRLF, and a link with an escaped query string next to an image. Each case is loaded with uppercase markup and no strong/em substitution, so the tag spelling is stable. The pulled text is then compared exactly with the input. Each case is then loaded again with a trailing CRLF and must still pull back identical. That pins both halves of the requirement: breaks appear where blocks meet, and none of the source's own whitespace is added to them.

I should still check the other callers of the serializer, such as saving or publishing, that may rely on single-line output. Any of them that do need to accept the new layout.